A report handler that reads a figure itself, such as an opening balance the rows start from, has no way to signal that the read failed. The report then prints and finishes with a wrong figure. Such a handler should be able to fail the whole run with a reason, the same way unreadable rows do, so no sink keeps the pages.

Today ReportRun offers only stop(). It sets m_stopped, so no more rows print, but the group footers, section footers and summary still print, and the run counts as a success. The runner only treats the run as failed when rows themselves cannot be read, through m_readFailure, or when the sink fails. A handler like runStarted or a detail beforePrint that cannot read its balance has no route into that path. I'll add fail(reason) on ReportRun. It keeps the first reason in a private m_failure and also sets m_stopped, so the row loop ends. ReportRunner is a friend and can read the field. In run() it breaks out of the section loop when m_failure is set, and copies it into m_readFailure when that is empty. That reuses the existing unfinished-sink handling rather than building a second one.

Only the first reason counts, so later calls don't overwrite it. The test should cover several cases. Failing in runStarted should give a false result, the reason as the error, an unfinished sink and no rows printed. Failing from a detail line should stop further rows. A later run with the handlers cleared should succeed and finish.